Several file helpers misbehave at the edges. Partial files made beside a target can get names longer than a folder allows, or keep a name that a concurrent stale-file cleanup has already taken. Random parts of those names are left partly unset on kernels without getrandom. Appending to a missing "name/" makes a file. Reopening with O_TRUNC can cut a file before it is known to be the judged one. Setting times opens pipes and devices and skips the shared-folder rules. In a shared folder, a user's file with extra hard links is still written in place. Each case should refuse cleanly or behave as open(2) would.

Today Reopen passes the caller's flags straight to openat, apart from adding O_CLOEXEC and O_NOCTTY. So O_TRUNC takes effect in the open call itself, before the fstat that compares device and inode with the node Walk judged. A swapped name would be cut and only then reported as EAGAIN. O_CREAT and O_EXCL also have no business in a call meant to reach an existing node. I'll strip all three from the flags passed to openat. Once SameNode confirms the identity, I'll ftruncate, and only for a plain file opened for writing. That matches the header's promise that truncation happens only on the node judged.

MayWriteInPlace refuses only another user's node in a shared folder. A plain file of the user's own with st_nlink above one is just as doubtful there, because the second name may have been made by someone else to reach a private file. I'll return early when the folder isn't shared, keep the foreign-owner check, and add a refusal for extra names with its own text, ManyNamesText, declared in the header beside the other refusal texts. SetTimes needs the same judgement. It currently reopens whatever Walk found. I'll return ENOENT for a missing node, EINVAL for anything that is neither a plain file nor a folder, so pipes and devices are never opened for their times, and then apply MayWriteInPlace.

CreateBeside builds name + "." + 12 letters + ".part". For a name near NAME_MAX, that exceeds the limit, and the openat fails with ENAMETOOLONG. I'll cut the name to NAME_MAX minus the dot, the random letters and ".part". The cut should not land inside a multibyte character, so I'll back off while the byte at the cut is a UTF-8 continuation byte. IsBesideName has to use the same stem, or RemoveStaleBeside will never recognise those files as leftovers. That is why both should share the constants for the letter count and the ending instead of the literal 12 and 5.

The flock in CreateBeside is also ignored. Between O_EXCL creation and the lock, someone else can open and lock the file. A stale-file removal that ran before our lock can also unlink it and leave the name free or reused. After locking, I'll fstat the descriptor and fstatat the name without following. The file is kept only if it is locked and still named. If the name still points at it but the lock failed, I'll unlink it and try another name, within the same 16 attempts. Holding it in a TFd makes each failed path close it. RemoveStaleBeside compares only st_ino, so I'll switch it to SameNode to include the device, and add O_NOCTTY to its open.

RandomPart leaves the unfilled tail of its bytes uninitialised if getrandom fails with something other than EINTR, for example on a kernel without the call. I'll zero the array and fill the rest from std::random_device.

Walk has to record when the name, or its last link's text, ended in "/", which means a new FolderOnly field set on each return path. With that, OpenForAppending can give EISDIR instead of creating a plain file. Tests should cover these cases:
- a 250-byte name made of multibyte characters gets a beside name of at most NAME_MAX that IsBesideName accepts;
- appending to a missing "x/" gives EISDIR;
- a hard-linked own file in a sticky folder is refused;
- SetTimes on a FIFO gives EINVAL without blocking;
- Reopen with O_TRUNC on a node replaced after Walk leaves both files intact.